Turning the mouse wheel while the pointer rests over a button currently behaves like a click: the owner is notified and the button's value changes. A wheel turn should leave the button alone, with no notification and its value unchanged, so scrolling over a control does not trigger actions by accident.

Right now the button probably reacts to any mouse-button event that reaches it. The headless layer most likely delivers a wheel turn through the same press/release path as a real click, so a release over the button's bounds looks like a click completed inside. The cleanest fix is in the button's event handling: tell wheel events apart from real presses and releases and let them pass without arming the press state or notifying. Filtering in the window layer would also work, but other controls, such as the slider or region, may want wheel input, so the button is the right place to decide. Where exactly wheel events get dispatched still needs a look.

The test puts a button with owner id 7 at 10,10 to 60,30, moves the pointer to 20,20, sends one wheel step and runs a frame. It then checks that the recorder saw no calls and that the button's value is still FLT_MIN, which the test treats as the untouched value. That needs the cfloat include.